Picture resources are looked up by a program name plus a bare number, such as Kinora with 133. The same number means different pictures in different programs, so a view can name the wrong picture or one its program lacks. Each program should own its pictures and look them up by a named id alone.

Right now CC3dLeftView::OnInitialUpdate builds its tree image list from AfxLoadBitmap(AfxProgram::Kinora, 133). That is a literal number qualified by a program enum, and it depends on the framework's shared table, where 133 is Kinora's C3D tree but also Gaitsmith's toolbar hot images. The shared header is dropping those per-program IDB_ constants. Pictures become code-drawn BitmapResource and IconResource entries that each program registers with its application object, and the AfxLoadBitmap overload that takes a program goes away. So this view has to ask for IDB_C3DTREE by id. It takes that id from the program's own kinora/app/Resource.h, which I include here. The strip is still cut at 16 pixels with white as the transparent colour, and the comment about seven images stays true.

The same move applies in CPrmLeftView, CDstLeftView, the swatch helper and Strideko's configuration dialog. Kinora's Resource.h probably needs IDB_C3DTREE, IDB_SECTIONTREE and IDB_SWATCH defined as 133, 132 and 134, and those bitmaps registered with the app. The framework test now checks that AfxLoadBitmap and AfxLoadIcon with no application return null images. A Kinora-side test should pin that IDB_C3DTREE loads a strip that cuts into seven 16-pixel images.